Saving a ticket takes its number from a read of the year's highest number that goes through year(datum) over every ticket in vazlab, so each save gets slower as the history grows. The number is also read twice, once outside the transaction and once inside it. Tickets whose date was cleared are not counted in their year, so numbers can repeat. An edit can move a ticket into another year while it keeps its old number, which then repeats a number of that year. Each ticket should get its year's next number, read once inside the save's transaction at a cost that does not grow with the history. Moving a saved ticket into another year should be refused.

Today a new ticket is numbered in two steps. TicketEditor::numberingSql runs "select max(cislodokla) as cido from vazlab where year(datum) = Y FOR UPDATE" outside any transaction, in automatic-commit mode, so its lock is gone when the statement ends. The value goes into the Working row. Then, right after BEGIN, finalNumberSql reads the maximum again over the year's range of the datum index and corrects the row. The first read wraps datum in year(), so it cannot use an index and reads every ticket. The second read repeats work the first one already did. A ticket with a NULL date gives year(datum) = NULL, so no year counts it, and a new undated ticket gets 1 even when undated tickets already hold higher numbers.

I want one read, inside the transaction, that touches only the year's last ticket. Where the database has the backstop, the rokdokladu year column with the unique key vazlab_cislo, the read filters on that column. Where it lacks them, the read falls back to the datum range from day zero of the year to day zero of the next, so that dates with a zero month or day stay in their year. It drops the upper bound for 9999 and adds "or datum is null" for 1899, the year of the zero date. Rather than taking max(), it probably selects cislodokla ordered descending, takes one row and locks it with FOR UPDATE. Moving the statement into TicketSave as a static numberingSql(year, byYearColumn) lets the tests build the exact text they expect. I keep both index paths rather than demanding the new column, because existing databases may not have it. On a backstop database the unique key also catches a number taken twice, and that duplicate becomes one more reason to retry.

An edit that changes the year has to be refused before anything is written. The number belongs to its year, and a moved ticket would repeat a number there. The row stays in edit mode, so the user can put the date back and save. Moving within the same year, as to 31.12.2025, still keeps the id, the number and unknown columns. The refusal message starts with "Lístek číslo 9 roku 2025 nelze přesunout do roku 2026".

Failures change shape too. A failed numbering read now happens inside the transaction, so it rolls back, nothing reaches vazlab, and the script already holds its lines. The Working row's cislodokla stays 0, because numbering only happens inside the transaction. The failing-insert test used to break the insert by dropping a column from tmp3vaha. The new checks on the working table probably catch that before the insert, so a BEFORE INSERT trigger that signals is the more faithful way to have the server refuse the insert itself. The workstation claim also means the stress tool's processes must not reuse the fixture's workstation 3, so they start at 11. The crash test now spots the numbering step by "select cislodokla" in place of "select max".

The numbering test should run every row twice, once with the backstop and once after dropping vazlab_cislo and rokdokladu. It should check that the numbering statement runs exactly once and comes after BEGIN, and that the number comes out right. The 1899 row becomes a cleared ticket among ":4" and "1899-05-01:2" that must get 5.

A separate test should run EXPLAIN on the statement over a spread of years and require the key vazlab_cislo or vazlab_datum, so the index use is pinned. The retry test should expect the numbering read and BEGIN each at least twice. The back-off pause should cap its growth at 20 attempts, so that a long retry run, bounded in total time, keeps its pauses bounded too.